Everyday editing feedback in the main window is too thin. The Undo and Redo menu items never say which edit they will take back or repeat. A document window's title gives no sign that the document has unsaved changes. The zoom pane formats the view's raw zoom factor on its own, so it falls out of step once zoom can go below 100% or be set to fit the window. The cursor pane shows only the position, not the colour under the cursor. I want each of these shown clearly and kept current as the state changes.

Today updateCommands sets the zoom pane to a percentage built from v->zoom() times 100. That only makes sense while zoom is a whole-number factor. Now that the view state has 25%, 50% and Fit steps, I will take the text from state().statusZoom(), which viewStatusChanged already uses, so both paths print the same thing. The cursor pane shows only statusCursor(). When statusColour() returns something, I will append it after two spaces. When it is empty, the pane stays as it is now.

For Undo and Redo, updateCommands already runs whenever the command state can change, so I relabel the two actions there. The text is the verb, then the document's undoLabel or redoLabel when there is one, then a tab and Ctrl+Z or Ctrl+Y. The label is only added when the command is enabled, so a stale label never appears on a disabled item. With no active document the text falls back to the bare verb. The modified-mark needs the same timing, so I call refreshTitles from updateCommands. refreshTitles will append " *" to modified documents and only set the title when it differs, which avoids needless title churn on every update.

The test should flip a picture twice and check that Undo reads "&Undo Flip Vertical\tCtrl+Z" and that the title ends with " *". After undoing twice, Undo should read "&Undo\tCtrl+Z" and Redo should name Flip Horizontal. It should also check that the 25% and Fit zoom steps reach the view.